Callers of the file commands (save as data, save as default, save hex image, read data file, read hex file) cannot tell from the return value alone whether the command worked. A command can report no system fault and still have failed, for example when a hex file's content is rejected or the user cancels. Each caller has to clear and then re-check the model's error and cancel flags itself. I want each file command's result to say on its own whether it completed, and separately carry the system reason when there is one, so callers and tests stop depending on model flags.

Today every file command returns a Fault, and callers treat "no fault" as success. That is not what it means. When ReadHexFileAs is given a hex file with bad content, it returns no fault but sets model.ErrorFlag. The command-line Reported helper shows the workaround this forces: LoadModelFile and SaveModelFile clear ErrorFlag and CancelFlag before the call. Reported then combines both flags with the fault to decide the answer. The tests in this file follow the same weak convention. They use QVERIFY(!SaveFileAs(...)) for the symlink case, which only proves no fault was raised, not that the save finished.

One option is to turn every failure into a Fault. I don't want that, because Fault carries the system's reason ("not a regular file", a write refused by a size limit or permissions). The command line prints it as "Reason" only when it exists, and a rejected file has no such reason. Another option is to keep the flags as the real protocol, but that leaves every caller responsible for resetting them. So the commands should return an Outcome that holds the fault and also answers done() or failed(). Reported then becomes a check of outcome.done() plus printing outcome.fault.description, and it no longer takes the model. Whether the commands now reset the flags themselves, or done() is independent of them, still needs a look before I drop the resets in the command-line code.

In this failure-path test file, each case that hits the system expects a fault. Those cases are:
- the 4096-byte FileSizeLimit on a roughly 29 KB data file and on the hex image,
- a directory removed out from under the path,
- a FIFO and a symlink to it,
- a hex write into a directory left without write permission.

Each of these should now assert .fault on the Outcome. The FIFO loop still binds the fault to compare its description. Saving through link.dat, a symlink to a regular file, should assert done(), not merely the absence of a fault. The surrounding checks stay as they are: prior file contents are untouched, the "FileSave Error!!" prompt appears, the FIFO and symlink survive, and the flags are set.

Other test files need the same conversion: the round-trip data tests, the hex tests, and the bad-hex case. The bad-hex case should pin down failed() with no fault, since that is exactly the case the old return value hid. The tests should fix three things: a fault on system failures, done() on genuine success, and failed without a fault on rejected content.